The close-during-a-slow-open fault test depends on timing. The simulator answers Hello after 800 ms, and the test only checks that a client has connected, so Close may land before or after Hello is actually pending. The test server should be able to hold Hello's answer on command and report that a Hello is waiting, so the test can close at a known point.

The scripted test server answers a Hello at once with a HelloAnswer, and the only control it gives is setScript. The test for closing during a slow open uses the in-process simulator with latencyMs set to 800 instead, and waits only for tcpClients() to reach 1. That tells me a connection exists, not that the Hello has reached the server and is waiting for its answer, so Close races the answer. A longer latency would only move the race. What I want is a gate: holdHello(bool) and helloWaiting(), both backed by atomics, since the test thread writes the hold and reads the waiting flag while the server thread reads the hold and writes the waiting flag.

In the Hello branch, the server sets helloWaiting_ from holdHello_, then sleeps in 1 ms steps while the hold is on and stop_ is false, so that stopping the server cannot hang on a held Hello. It clears the flag before it sends the answer. The test then turns the hold on, waits until helloWaiting() is true, calls Close, and releases the hold so the answer comes back within Hello's timeout. Open must then return 0, the handle must be bad, and the file and thread counts must go back to where they were.